When a scan publishes large files in several batches, the list merges each batch into the orders it already holds: by size, by name, by last opened, and each narrowed to a kind. Nothing yet guarantees that these merged orders match what a fresh sort of every file found would give. This matters when sizes, dates or names tie, when a batch holds one file or many, and when files are removed between batches. The rows a user sees must not depend on how the walk happened to split its findings. That rule needs to be pinned down for the list itself.

Today `LargeFileList::prepare` takes one `LargeFile` and builds an `Arrival` holding its kind and collator name key. `merge(const QList<LargeFile>&)` prepares each file and hands the arrivals on. I am reworking this so the walk's worker prepares a whole batch. It stable-sorts the batch larger-first and precomputes its by-date and by-name index orders, breaking ties by position in the batch. The main thread can then merge sorted runs into the list's orders instead of placing files one by one. `Batch::removeIf` has to renumber those index orders when arrivals are dropped. `files()` becomes a `std::vector` returned in size order. The model's `selectedFiles` will walk `visible(Size, nullopt)` and look each id up.

The risk in merging presorted runs is ties. A file that equals an existing one on a key must land after it, as a stable sort of everything in arrival order would place it. This has to hold in every order, and in each order narrowed to a kind. So the test compares against `freshOrder`, sorting the files found afresh, which now lives in a shared header so the model test can use it too. The input comes from `clashingFiles`, whose sizes, dates and names deliberately collide across batches.

The test should run the same 60 files four ways: all in one batch, one file at a time, in batches of 9, 20, 1 and 30, and in those batches with every fourth file found removed in between. After each batch it checks every `LargeFileSort::all()` order, both unnarrowed and narrowed to "Video". It also checks that `removeIds` reports the full count. At the end it pins `files()` to the fresh size order and `size()` to the count left, which catches stale entries left in any index after removal.